Choice texts in combo boxes can only hold one Big5 wording. The Simplified (936) display therefore cannot use a different phrasing where the two wordings differ. Each choice should be able to carry both wordings. Tables that list texts should not need a second record or array per text just to say that nothing differs.

Today TextPair holds two pointers to TextRecord, and both must point at a record even when the wordings are the same. Every table that wants the pair has to keep records in parallel arrays. ChoiceRun keeps `before` as a plain Big5 char pointer, and ChoiceText fills a single record, so a choice list has no place for a 936 wording at all. I will make TextPair hold char pointers instead. The 936 pointer defaults to null, meaning "same text", and an accessor falls back to the 950 wording. A table entry can then be written as just one string.

ChoiceRun's `before` becomes a TextPair. ChoiceText formats both wordings into two records, with the shared formatting moved into a helper. ForEachChoice hands visit a TextPair built from the two records. ShowText's TextPair overload reads through the fallback accessor. Callers that dereferenced TextPair's TextRecord pointers will need a look. A test should check that a null 936 wording shows the 950 text. It should also check that a Named choice with two wordings formats each one separately, with the same `after` on both.